The main window tests have grown into tests of the session. They check the byte contents of recorder.dat and track_list.dat, the scan cache on disk and how often samples are read, how findings are judged again when the recorder changes, and they drive whole runs just to see buttons grey out. The session now owns these things and has its own tests, so the window tests repeat that work and break for reasons unrelated to the window. Meanwhile the window's own job has gaps in coverage. Nothing checks that the lead-in, the output choice and the session's output notices come back through the Recorder window. The window tests should cover only what the window shows and passes on.

Today several tests in this file reach past the window. The scan findings test builds two WAV files, reopens the Recorder window, switches to "cd-r-74" to watch the rows be judged again, removes a playlist entry, checks for scan_cache.dat and counts sampleReader.reads across a restart. The "does not fit" test also checks recorder.dat bytes and track_list.dat bytes and restarts to see the choices again. The busy-button checks for a run drive real recordings through expectRunButtons. The when-done settings have two tests, one for reading and one for closing.

The root cause is that the session now holds the playlist, the run, the findings and the recorder choices. Its test fixture is gaining its own fill, startRun and startOnTheDeck helpers, so the session-level behaviour probably belongs there. The session tests already check that the findings follow the list without a window. At window level, the question is only whether the window hands choices to the session and shows what the session tells it. I keep the persistence check end to end, because a restart is what a user sees. I compare control values rather than file bytes. I add the lead-in and the output choice, then emit keepOffProblem on w.session().output() and read the "OutputNotice" label. A small recorderControl helper in the fixture keeps these findChild lookups short.

For the buttons, I can take a BusyState::Claim for each activity instead of running a recording. That covers Recording alongside Adding and Editing in one table. Adding and Editing switch off the first six buttons. Recording switches off the first five plus "&Shuffle", leaves "Stop recording" on, and turns moveButtons off. After the claim is released, every button and the arrows must be back on. The run test then only asks busyState whether it is busy or recording, and the caption-colour check in expectButtons goes away with the helper.

The two settings tests fold into one table. Each case writes settings.dat, loads, checks the boxes as if clicked, and checks the gap is "2.0" and the list is empty. It then changes the gap and the list, closes, and compares the written bytes. This covers "an unknown format keeps M3U", which writes 1 back, and "greyed is kept, but is not ticked". The "garbage" case and the check that reading does not create the file drop out of this table. I still need to confirm whether a settings-level test covers them, and add one if not.

The fixture's fill now sets player.durations from each entry's length unless a test has already set it. That lets me drop the separate player.durations lines in the run and cassette tests. The QTest::qWait(20) after "Stop recording" in the fit test also seems unnecessary, since the next assertion reads busyState directly. The scan test shrinks to one file whose scan is held, then reopened while running, then reopened once done. The expected row is "1|one|peak -1.0 dB at 0:00" both times.

The tests should pin down three things. The busy table for all three activities, including the release. The settings round trip per case. The Recorder window restoring "cassette-c60", a leader of 10, deck titles on, a title length of 20, a lead-in of 1.5 and "Line out to the deck" at the next start. The listen-back tests are trimmed the same way, to what the Recorder window reports.